CPU and application names can currently contain characters such as backslash, slash, colon, asterisk, question mark, quote, angle brackets or a vertical bar. These names become the folder and file names of reports and generated files, which must stay inside the project's folder. Renaming a CPU or application to such a name should be rejected with a clear message listing the characters it may not contain.

Right now applicationNameProblem and cpuNameProblem reject an empty name and anything nameSyntaxProblem flags: control characters, the file-syntax texts, or a leading "[". After that they only check for clashes with other names, in any letter case. Nothing stops a slash, a colon or a wildcard. Yet these names later become folder and file names for reports and generated files. A name such as "a/b" or "..\x" could then produce an invalid path or one outside the project folder.

I'll add a separate check over a shared set of path characters, with its own message: "contain any of the following characters: " followed by that set. It runs right after the syntax check in both validators. I keep it apart from nameSyntaxProblem because that function describes what the project file itself cannot carry, and the header comments should reflect the new rule. The check has to run before the duplicate lookup so its message wins. A test should pin down that each listed character is rejected for both CPUs and applications, and that ordinary names still pass.